The Ethernet end-to-end tests read the reply and send counts from process-wide globals in the app namespace. The counters are moving onto the main window, so these tests should read them from the window they drive. A shared global couples tests and needs resetting between them, and once the counts belong to the form the global no longer holds the window's own count. The serve loop and the capture check also have to work the way the shared window fixture now provides them. The tests keep their current behaviour: the same sends, the same expected replies, the same waits.

These tests now wait with serveUntil on app::ReplyCount, which is a process-wide counter. The fixture's expectCaptureHoldsTheReplies compares the capture file's line count with app::ReplyCount and app::SentCount. The counters are moving into the form. The window side now shows counts from a replies/sent pair, and the other tests read form.Bytes.ReplyCount and form.SentCount. So the globals are going away, and every reference here has to move to the window the fixture built.

The form is reached through form1, the fixture's unique_ptr. Inside the lambdas I read form1->Bytes.ReplyCount. The capture check is a free inline helper, so it needs the form passed in, and I give it a const reference: expectCaptureHoldsTheReplies(*form1, capture). Passing the form explicitly keeps the helper usable without fixture access, and it makes clear whose counts the file is compared against. The waits stay the same: exactly 1, then exactly 2 for the manual sends, and at least 5 for the automatic run. In the automatic run, a reply that arrives after the next send is captured but not counted. The bounds stay reply count ≤ lines ≤ sent count, now read from the form. The longer assertion line needs wrapping.

serveUntil now comes from the shared testing support through the fixture's using-declaration. This file keeps calling it unqualified, so nothing changes at the call sites. I'll also sort the includes so the Ser2net header sits alphabetically with the other support headers. A test should pin down that the form's own count moves from 0 to 1 to 2 as replies arrive over ser2net. It should also check that the capture bounds hold after the scale stops mid-run. Since the counts now live on a fresh form in each test, there is probably no leftover state to reset between tests.